The source is formatted inconsistently. Some statements run well past a sensible column width, and wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Bring every file under one consistent layout so that reviews show only real changes and stay readable.

In StderrView::setProgress the early-return condition is a single long line. It checks whether the new tenth is no greater than m_progressTenth, or whether m_sinceProgress is valid and its elapsed time is below ProgressIntervalMs. The printLine call also chains its two arg() calls onto one long line. Other files have the same problem: long runUpload assignments, leading "+" or "&&" operators put at the start of the next line, and brace initialisers packed several to a line. This is purely about layout, so I am reflowing, not rewriting.

I wrap the condition after the "||" and break the QStringLiteral chain so that each arg() sits on its own indented line. The grouping of the parentheses stays exactly as it is, so short-circuiting and the throttling behaviour do not change. Tests need no new expectations. The existing progress and output tests should pass untouched, and that confirms nothing changed in meaning. The test files also move from QStringLiteral to u""_s, which is probably part of the same tidy-up.